The import wizard's curve preview on the data-selection page becomes very slow when the file offers many curves. With thousands of curves, each click on a check box, a preview mode or a list entry takes a long time to redraw. Switching curves in the preview should stay quick no matter how many curves there are, and it should still show the same curves in the same colours.

Today Redraw clears every graph from the QCustomPlot on each change. It then builds a new graph for each index in PreviewCurves(), copying the points and assigning a colour from the cycling table. Taking graphs out one by one is what hurts with thousands of curves. So I plan to build one graph per offered curve once, in a CreateGraphs step called from the constructor, each starting hidden. Redraw then only hides all of them, makes the requested ones visible, and recolours them in the order shown. Turning off auto-add to the legend avoids a legend entry per graph. I call rescaleAxes(true) so that only visible graphs count, and skip it when nothing is shown so the axes don't collapse.

The tests change with this. graphCount() now equals the number of offered curves rather than the number shown. So the GraphNames helper should list only visible graphs, and the empty-preview checks should test that this list is empty. The test must keep pinning down which curves the mode and selection show, and in what order.